The telemetry part of the program still has three gaps. The telemetry panel's test button is greyed out, and its tooltip says the test window is not available. A script that asks for the memory usage window gets only a warning in the log. The Scripting page has no script editor at all. The test window should open from that button, and the memory usage window should open when a script asks for it. The Scripting page should hold a working editor whose output pane shows what the embedded Python engine prints and whose colours follow the program's theme.

Right now TTelemetry handles these features with placeholders. In the constructor, the panel's sButton1 is disabled and gets a tooltip saying the test window is not available. ShowTelemetryTestWindow only logs an etWarning with that same text. ShowMemTracker does the same kind of thing, logging that the memory usage window is not available. Nothing creates a script editor, even though the header already notes that FPythonOutput exists for the script editor's output pane. The cause is simply that these windows were not connected yet. The forms now exist to connect them.

For the test window, I create one TTelemetryTestForm when TTelemetry is constructed, parented to FWindow. ShowTelemetryTestWindow shows it without blocking, then raises and activates it, so a second click brings the same window to the front instead of opening another. The button stops being disabled, and its tooltip just names the feature. For the memory window I call TFormMemoryUsage::ShowNew(&FWindow). Going by its name, that helper probably handles creating or reusing the window itself, but that still needs a look.

The script editor needs the Scripting page, and only the main window has that page. So I add CreateScriptEditor(QWidget &Page), which builds a TScriptEditForm and lays it out to fill the page with zero margins. It takes the Python output relay and the settings. It gets the plugin manager through a lambda rather than a pointer, because FPluginManager is only made in StartPlugins, after construction. Reading the pointer later avoids holding on to a null. ThemeChanged(TThemeTyp) passes the theme on to the editor. It checks for null because the editor might not have been created yet. The header needs core/Consts.h for TThemeTyp, plus forward declarations, members that default to nullptr, and accessors. The main window will have to call CreateScriptEditor and ThemeChanged, so those call sites need checking.

Teardown order matters. The editor uses the plugin manager and prints through the output relay, so I delete it, and the test form, before FPluginManager, FEngine and FPythonOutput. The order stays the same as before otherwise: the engine is stopped first and the panel is deleted. A test should check three things. Clicking the panel button shows a single test form, and clicking again reuses it. The editor's plugin lookup sees the manager once StartPlugins has run. A theme change made before the editor exists does nothing and does not crash.